The bill form's account-period combo still builds every period text up front and sizes itself by measuring them all. It should work like the sessions page: show periods lazily, keep the same width it had when it measured every item, and have a test proving that width.

Today the sessions page sizes its period combo in a private fitPeriodCombo. It measures a few samples from WidestAccountPeriodSamples, plus a minimum of PeriodComboCharacters "X"s, and passes that through the style's CT_ComboBox size so the frame and arrow are counted. The bill form instead fills its combo with a full string list from AccountPeriodItems and relies on the combo to measure each item. Moving the bill form to UseAccountPeriodModel and SetAccountPeriodItems means that implicit sizing disappears. So I'll lift the width calculation into the shared period-combo code. It takes an optional minimum character count that defaults to zero, since the bill form never had such a minimum. Both pages then call it, and the private helper and its includes go away.

The risk is that the style-based width comes out narrower than the one Qt's own measuring would give. The existing test already checks that the samples bound the widest text. I'll add a check that the computed width is at least the sizeHint of an ordinary AdjustToContents combo holding every text. That pins the claim that nothing gets clipped.